Several sources and tests in this package don't match the project's formatter output. Include blocks are split and ordered by hand, long declarations and test-parameter lists are wrapped differently from what the formatter produces, and short `case` labels sit on one line with their `return`. Because of this, running the formatter or a format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these files to read exactly as the formatter emits them, with no change in behaviour, test names or test parameters.

In this test file, the standard headers come first. A blank line then separates them from `rclcpp/service.hpp`, which is followed by the project headers in quotes. Several constructs are wrapped by hand in ways the formatter would not choose. The `DragTeaching` entry in the switch-case instantiation is one. Another is the `estimateExternalTorque` override on `RecordingDetector`, which puts one `const std::vector<double>&` parameter per line. A third is the `Sensitivity` instantiation, which lines every `SensitivityCase` up under `::testing::Values(` and breaks the `InfiniteMode` entry across two lines. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check fails here.

The same mismatch shows up elsewhere in the package. In the command wrapper, `sensitivityValuesNeeded` keeps `case N: return M;` on single lines. Lambdas passed to `waitUntil` and `waitFor` in the fixtures and the over-ROS test are laid out by hand. The `with` helper's signature and a `std::vector<std::string>` literal are wrapped at a different point. One test keeps standard headers in their own group apart from the ROS and message headers. I'll reformat all of these together so the package is consistent and a single format run is a no-op afterwards.

One alternative is to keep the hand layout and fence it off, or loosen the formatter settings until they accept what is there. I'd rather not. Per-region exemptions spread, and tuning the settings to today's accidental layout means every new contributor has to match it by eye. Taking the tool's output as authoritative is cheaper to maintain. The price is a one-time reshuffle of include order, where angle-bracket headers that used to be split by blank lines now land in one alphabetized block. In this file that puts `rclcpp/service.hpp` between `<memory>` and `<string>`.

Include reordering is the only part of this with any real risk. Headers that depend on something being included before them can break when sorted. Here the moved headers are self-contained standard and ROS headers. The quoted project headers stay in their own trailing group, and `gtest/gtest.h` still comes first in the over-ROS test. I still need a full build to confirm nothing relied on the old order.

Everything else is whitespace only. The `SwitchCase` and `SensitivityCase` entries keep the same names, member-function pointers, getter lambdas, log strings, value vectors and expected results. Their order in the lists also stays the same, so the generated test names are unchanged. The `sensitivityValuesNeeded` switch keeps its range guard and returns the same counts for each mode. The `CtrlIOCmdCallback` size expression keeps the same conditional. The two log strings in that callback keep their existing spelling, since changing message text is outside a formatting pass.

There is no new behaviour for a test to pin down. What matters is that the package still compiles and the existing suites pass with the same parameterized test names. I also want the formatter, run over these files, to report nothing further. If it still wants to move something, the configuration or my run missed a file, and I'll need to look at that before calling this done.